The inherited-values cache has no test for a group that the group structure does not know as a group of its own but that is still held as an entry under a group it does know. Such a group, with values of its own, should get the same answers from the cache as from the graph: the same value for every definition and the same node and edge group layers. This should hold in whatever order groups are asked on a fresh cache. Without a test, a change to how the cache climbs could quietly break these groups.

The existing test for InheritedValues builds the fixture and walks three orders of groups ("J", "H", "G", "K", "U" and two others). For each order it makes a fresh cache, asks every group for graphA, nodeA and edgeA, and expects what ZGraph::get answers. Then, still inside the same loop, it checks the root, a default that comes from the asking definition, and edge layers on another fresh cache. I want the same loop for a new case, and copying it would make the two drift apart.

So I lift the loop into a helper in the anonymous namespace, expectGroupValuesInOrders. It takes the graph and the orders, runs the per-group, per-definition comparison on a fresh cache for each order, and then hands that cache to a callable for the checks a given test needs. I make it a template on the callable rather than taking a std::function, because the lambdas are local and capture the graph by reference. The existing test's extra checks move into its lambda unchanged, so its coverage stays the same.

The new case needs a group that GroupStructure::has reports as absent but that a known group still holds. I start from the fixture with L added under H and give L an edgeA value of its own, "L edge", so its answers are not simply H's. Then I take the structure, remove L, and put it back with addTo(H, L). I install that structure with updatedSelfWith. An ASSERT_FALSE on has(L) makes sure the setup really leaves L out of the known groups; otherwise the test would prove nothing. From L, a question should climb by group to H and then by place as usual.

Order matters for a cache. Asking L first fills H's chain while climbing from L. Asking J first probably fills the shared ancestors before L is reached. So I run both {"L", "J"} and {"J", "L"}. In the callable I compare groupLayer for L against the graph's for both the node and the edge target, since the layers are cached separately from the single values.

Nothing outside the test file has to change for this. If either order disagrees with the graph, the cache mishandles entries that are held but not registered, and that needs a look in InheritedValues itself. The test pins three things: every definition's value for L and J, L's node and edge layers, and that all of them agree with ZGraph regardless of which group the cache meets first.